Several source files break the project's formatting rules. Some lines run past the column limit, some break where the formatter would not, and trailing comments are padded past the alignment it produces. Reviews of real changes pick up this noise, and running the formatter touches unrelated lines. Bring these files, including this drawing code, in line with the formatter's output. Behaviour must not change.

In this file, two spots differ from what the formatter produces, and neither is a logic problem. The `Text` signature breaks before `TColor color`, but `TColor color` still fits on the first line, so only `double opacity` needs to wrap. The two progress-rail `Fill` calls put each short lambda body on its own lines, where the formatter wants the lambda on a single continuation line aligned under the first argument. The other files have the same kind of drift: lines that are too long, a crammed `switch`, a packed string table and over-padded comments. So this is a formatting sweep across the project, and this file is one part of it.

I'll apply the formatter's layout instead of hand-tweaking line breaks. Hand-tweaking would just drift again the next time someone runs the tool. Every change is whitespace or a line break. The rail bounds stay as they are, the opacities 0.25 and 1.0 stay, and so do the glyph advance of `dot * 6` and the text height of `dot * 7`. No test needs a new assertion. The check is that the rendered image stays byte-identical, and that running the formatter again on the result leaves it unchanged.